Every view controller loaded from a nib spells out its outlets three times: a weak member, a getter/setter pair in the header, and a property registration in the class definition. This is repetitive and easy to get out of sync. Outlets should be declared once, and viewDidLoad code should be able to trust that they are connected.

Today BCLoadingViewController keeps weak references for loadingLabel and imageView, exposes them through hand-written getters and setters, and registers both in a lambda passed to CORE_DEFINE_CLASS so the nib loader can set them by name. The same pattern repeats in KRLoadingViewController, the article, comments and search controllers. A name that is wrong in any one of the three places probably leaves the outlet silently unset, which is why viewDidLoad code is full of null checks.

I want each outlet declared once with a header macro, UI_OUTLET from a new Outlet.h, which gives the accessor, the storage and the registration. The class then uses UI_OBJECT in place of CORE_OBJECT, and CORE_DEFINE_CLASS drops its builder lambda. I choose this over tidying each lambda by hand because the duplication is structural. Since outlets are now expected to be connected, the other controllers can drop their guards. This is a behaviour change: a nib missing a connection would now crash instead of being skipped. The loop over loadingLabel_ and errorLabel_ in the search controller keeps its per-label check. A test should load each nib and assert that every declared outlet is non-null after loading, and that names match the nib keys.